Tests and benchmarks each create their own temporary folders, and each one handles the case where the folder can't be made differently. Some check validity and return 1, some check and say nothing, and some never check at all. I want a single consistent way to get a temporary folder for tests and benchmarks, so that a failed setup is reported the same way everywhere and the per-site checks go away.

This benchmark's main currently makes a QTemporaryDir called root. If root.isValid() fails, it quietly returns 1, and it then points XDG_DATA_HOME and XDG_CONFIG_HOME under that folder. Other tests and benchmarks do the same job with variations. Some use QVERIFY, some print a message, and many leave the check out entirely, which means a bad path can slip through without notice. I'm switching this benchmark to the shared TestFolder helper, holding it as a const object, and dropping the local validity check along with the QTemporaryDir include. The helper probably handles creation failure itself, and I need to confirm that it does, since nothing here checks for it any more. It also needs to provide path() so the lines that build the environment variables keep working unchanged.

The same replacement has to go into the other benchmarks and tests that use QTemporaryDir. That includes members of rig structs. It also includes bench_gather, which takes an optional parent folder: it now passes QDir::tempPath() when no parent is given. Some files call dir.filePath(), so TestFolder needs that method as well. A test of the helper should confirm that it removes the folder when it goes out of scope, and that it fails loudly when it cannot create the folder.